The batch runner keeps its own copy of the rule for when a laboratory's experiment store is full. It also builds the standard screen geometry, figure templates and seeded random source by hand, and the tests and benchmarks repeat that same setup. Because of this, the batch tool and the model can drift apart on when a fresh laboratory is needed. The batch tool should use the model's own answer to that question and its shared standard environment, so that all callers behave identically.

Right now runBatch calls a local laboratoryIsFull before each run. If liveSlot is at or below currentStart, it reports full only when liveSlot has reached kLastSlot. Otherwise it reports full when experimentCount has reached kMaxExperiments, or when liveSlot + kHeaderSlots + 1 would pass kLastSlot. openExperiment in the model makes a matching pair of checks when it opens a new experiment. So the same rule lives in two places, and the batch copy adds its own extra case for a current experiment with no days yet. The model is gaining a hasRoomForExperiment(lab) helper, and openExperiment is switching to it. The batch loop should call that helper and start a new laboratory when it returns false. Keeping a private predicate would invite a silent mismatch later.

The environment setup follows the same idea. runBatch builds a ScreenGeometry, a FigureTemplates and a RandomSource(seed), then wraps them into an Environment. StandardEnvironment now bundles these pieces, and Bench, Setup and the benchmarks already use it. I'll build a StandardEnvironment from the seed and take references to its env and geometry, so the code further down stays the same. Because the references point into the standard object, that object has to live for the whole function. It does, since it is a local in runBatch. I need to include experiment_store.h and standard_environment.h.

The edge cases sit in the helper's tests: fourteen versus fifteen stored experiments, a newest experiment that has not run yet, and how much slot room is left near the end of the store. For the batch tool, a run count that passes the store's limit should still roll over to a new laboratory and produce every row.